The picker shows item titles and descriptions from the platform exactly as they come. A title with an escape sequence can act on the terminal, and a description with a newline breaks its entry across lines. These should show escaped in the list, while the selected item keeps its original text.

Today the picker Model builds list entries from item.Title() and item.Description() unchanged. Whatever the platform sends reaches the terminal. An OSC sequence such as ESC ]0;…BEL can retitle the window, and a '\n' splits one entry over two lines. The encoding helpers already have EscapeControls, but it keeps line ends on purpose, and that is wrong for a single-line list entry. So I'm giving it a LineEnds choice that can escape '\n' as well. I'm doing this instead of writing a second escaper, and instead of stripping the characters. Escaping keeps the text readable as \x1b and \a. Only the displayed entry is escaped. The Item itself stays untouched, so selected_item() still returns the raw title.

The test should check the view for both cases, an escaped ESC/BEL title and an escaped newline description. After Enter it should check that the selected title is byte-for-byte the original. The redis analyzer's own Printable replacer misses invalid UTF-8 and C1 controls, so I'm moving it onto a shared ReplaceControls too.